Every sorted pool keeps what it has read of its entries' properties. Today any change to any watched property or object, in any pool, marks every pool's kept data as possibly stale, so every pool has to read its list again. Editing entries of one pool then makes inserts into an unrelated large pool slow. A change should only invalidate the indexes that actually watch the changed property or object. Pools whose entries did not change should keep their data.

Right now qbProperty carries a bool m_Watched. Its NoteChange, and the object's InsertAt, EraseAt and GetProperties, call the static CountWatchedChange, which bumps one count shared by all properties and objects. A pool compares GetWatchedChanges against what it saw last time. That single comparison is cheap, but it cannot tell whose entry changed, so any edit anywhere costs every pool a fresh read.

I'll replace the bool with a qbWatchers::Id that names the watching index. Watch then takes that id and merges it in with qbWatchers::Join, and NoteChange simply calls qbWatchers::Changed(m_Watcher), which should do nothing for None. A property or object shared by more than one index needs a combined mark, which I'll call Several. Once an object holds Several, or already holds the same id, its Watch can return early instead of walking every property again.

The field replaces the bool beside the flags "where it takes no room of its own", so the Id has to stay small enough to keep that true. I need to check the struct sizes. InsertAt should also pass the object's mark to a property added after watching. The old code only counted the insert and, as far as I can tell, never marked the new property, so its later edits went unreported. The sorted pool index also has to hand out ids and react to Changed.

Tests should pin down four things:
- An edit in one pool leaves another pool's index valid.
- An edit to an object watched by two indexes reaches both.
- A property inserted after Watch reports its name and value changes.
- Handing out the property list still invalidates the index.